Loading a model file is slow. The readers look up the same few fixed key names, such as "value", "enum", "connectedModelId" and attribute names, once per object, and each lookup turns the text into its key number again. We want loads faster, with the same results, even after the key table is replaced.

Today every reader calls QVPackMap::get with a name string. find(name) then computes keyCode(name) on each call, which hashes the text against the installed key table, so a file with thousands of objects hashes "value" thousands of times. The names are constants, so the number only changes when installKeyTable swaps the table. That means I can remember it, but a plain static cache would go stale after a reinstall. I want a generation counter that installKeyTable bumps and that starts at 1. It skips 0 on wraparound, so 0 can mean "never looked up". A small QVKey class in the key table header then holds the name, the cached code and the generation it was computed under, and it recomputes when the generation differs.

QVPackMap gets overloads taking a QVKey that go through findCode, and findCode keeps the rule that -1 finds nothing. The shared read logic moves into getFrom, so the string and key paths behave identically. Attribute names aren't constants, so QVBaseAttribute caches nameKeyCode the same way and resets its generation to 0 in setName. Call sites with fixed keys switch to file-level QVKey constants. getCurves probably wants a key overload too. A test should install a table, read through a key, install a different table and check that the key then resolves to the new number. It should also check that a renamed attribute drops its cached code.